When the JRE download fails because the file cannot be written, for example on a full disk, the error message names the temporary directory. That path often ends in one or more trailing slashes, so the message looks sloppy. The directory should appear without trailing slashes, and the root directory should stay as "/".

In the download failure handler, a nonzero `error.fileErrorNumber` means the problem was writing the file, not the network. In that case we format `kDownloadWriteFailure` with `platform::temporaryDirectory()` and the errno text. The temp directory string typically carries a trailing slash. If the message template puts its own separator or punctuation after the path, the result is a doubled slash or an awkward-looking path. Every other failure shows `kDownloadJreError`, and then the handler calls `endProcess(1)`.

I'll copy the temp directory into a local string and strip trailing slashes in a loop, but only while more than one character remains. That way "/" survives and an empty string is left alone. I'll trim at this call site rather than change `temporaryDirectory()` itself, because other callers probably rely on the trailing slash when they build file paths. Moving the local variable into the branch means the if/else needs braces. A test should check that paths with one or several trailing slashes come out trimmed, and that "/" stays "/".